Every change to the ledger and wallet currently writes whole new files or a separate journal, then renames and syncs the folder. That makes each change slow and file-heavy. Changes should stay atomic across a power cut while costing far less disk work, with the journal reused in place.

The POSIX helpers in this file offer syncFile (flush plus fsync), syncFolder and renameOver. The data store is moving to a journal whose fixed slots are rewritten in place: a new record goes into a slot, then a commit mark, and every so many changes the data files are flushed and the journal starts again. For a file rewritten in place, a full fsync is more than needed. The bytes must reach the disk, but the file times need not, so fdatasync is enough. I add syncData beside syncFile, with the same flush-then-handle check so a failed flush or a missing handle still reports failure.

The store also needs to give a file a second name without copying it. It probably uses this to set the journal up atomically. So I add linkFile over ::link, which leaves errno set as the header promises. The header declares both and notes the Windows counterpart for linkFile.

Tests should cover a power-cut model that follows every sync. That model must check that each possible folder state, for names and for data, recovers to either the old or the new ledger.